When the user presses a toolbar button with anything other than the left mouse button, the press is reported twice. The button reports it, and then the toolbar reports it a second time. Each click on a button should produce exactly one report, so that scripts and handlers do not react twice.

Toolbar derives from Control and holds its QToolButton children in buttons_. A QToolButton only takes left-button presses. It ignores right and middle presses, and Qt then propagates those to the parent widget, the toolbar. The toolbar's inherited mouse handlers report them again, even though the button has already reported them. Moves, releases and double clicks over a button can probably propagate the same way. So I am overriding mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent, and each one calls the Control version only when the pointer is not over a button.

To decide that, I walk up from childAt at the event position until I reach the toolbar. A hit on a widget nested inside a button then still counts as the button. Events on the empty toolbar area keep going through Control unchanged. A test should right-click a button and check that exactly one press is reported. It should also check that clicking bare toolbar space still reports through the toolbar. This needs QMouseEvent included in the source file.